Every strategy instantiates its own copy of the config-reading path: the optional read, the "Invalid config for {C}: {reason}" string building, the move of the record out of a temporary result, and the reset of the consumed JSON. With many strategies this repeats a lot of identical code in the binary and the build. I want the per-strategy part to be as thin as possible. Behaviour, including the exact error text, must not change.

Today `read_strategy_config<C>` calls `velmora_core::read_optional_config<C>` and, on failure, concatenates the record name and reason into a `StrategyError::config` inside the template. On success it moves the record out of one `expected` into another. So each strategy's `C` gets its own string-formatting code and an extra move of the record. `run_wrapped<D>` also calls `config.reset()` inline, which probably drags the `JsonValue` destructor into every instantiation. The only part that truly depends on `C` is producing the field slots for the record. I plan to build the result in place with `std::in_place` and `emplace()` the record, then hand `field_slots` of it, with `C::name`, to a non-template `read_strategy_fields`. That function calls `read_fields` and formats the error once. Rather than keep wrapping `read_optional_config`, I skip it, because wrapping it would still instantiate the core template and the move per `C`. The reset goes behind an out-of-line `detail::release`. The declarations need `<span>` and `<string_view>` available, and the definitions go in the strategy .cpp.

Edge cases: an absent config must still return an engaged result holding an empty optional. A failure must overwrite `out` with the unexpected error rather than return a half-filled record. Tests should pin down three cases. Absent config gives nullopt. Valid object and array forms fill the fields. An invalid config gives a Config error whose message is exactly "Invalid config for " followed by the record name, a colon and the reason.